The hit-region commands (hit_init, hit_set, hit_reset, hit_check, hit_rect, hit_point) are still stubbed as pending, so scripts that use clickable regions fail. They should work for real, so programs can define regions and test points against them.

This file lists commands that exist by name but are not implemented yet, each wrapped in the PENDING macro. The six hit-region commands sit in that list under a "Hit regions" comment, next to the sprite, 3D and text groups. Calling any of them probably gives a not-implemented result rather than doing anything. Now that real implementations of the hit commands are being added elsewhere, the pending stubs have to go. Otherwise the names would be defined twice, or the stub might shadow the real command.

I drop the whole hit-region block, comment included, and leave the sprite and text groups alone. Removing the stubs one at a time would leave a half-pending group, so I take them out together. I still need to check that the new definitions are registered in the command table under exactly these names. A test should call each hit command and confirm it no longer reports pending: set a region, check a point inside and a point outside it, then reset and check again.